When deleting a bookmark, a recent read, or download chapter rows fails to save, the deletion stays pending in memory. A later, unrelated save then removes those rows after all. The reader was told they still exist. A failed delete should leave the rows exactly as the next start would read them.

Today deleteBookmark and deleteRecentReadInfo call deleteObject on the context and then return save(). deleteDownloadChapterList does the same for every fetched row. When save() fails, the objects are still marked deleted in the context, so whatever saves next commits the deletion silently. Only deleteBookshelfOfComic already calls cancelDeletion after a failed save. I am moving that pattern into one public deleteRowsAndSave that takes a list of rows. It deletes them all, saves, and on failure cancels the deletion of each one. Every delete path then goes through it, which is better than copying the rollback into each method. Making it public also lets the download deletion and the startup rebuild use it directly. Those callers still have to fault their comic rows themselves so the counters revert too.

For edge cases, deleteBookshelfOfComic with no row must still just save. With an empty list, only save() runs. The header comments on deleteBookmark and deleteRecentReadInfo should say that the row stays when the save fails. A test should force save() to fail, then save something unrelated, and check that the bookmark or chapter rows are still stored.